Today the fund bill frame has no button of its own for automatic collection or payment (自动收款 / 自动付款). The action rides on the toolbar's btsk button, which sits away from the amount it fills and shows only an icon with a tooltip. The quick-settle action should appear right beside the amount field, showing its label as text, and stay hidden unless the bill settles. Adjustment bills that don't use btsk should keep hiding it.

Right now the constructor just aliases Btzdfk to btsk, so the settle action lives on the shared toolbar button. fundShowSteps sets its tooltip to 自动付款 or 自动收款 depending on which party edit is visible. The kh check comes second, so a visible kh wins. Because of the alias, hiding Btzdfk means hiding btsk, and the reverse is also true. I want a real QToolButton parented to Panel2, named "Btzdfk", with NoFocus so tabbing through the header skips it. It starts hidden so that only bills which settle reveal it. After the tooltip is chosen, I also set the button's text to that tooltip, so the label reads the same as the hint.

To place it beside sfkje, I look up sfkje's cell in headerGrid. I take its row, column and spans, remove it, and put a QHBoxLayout in that same cell. The amount gets stretch 1 and the button comes after it. If sfkje isn't in the grid, the index is negative and I leave the layout alone. The button still exists, just unplaced.

Since Btzdfk no longer stands for btsk, AdjustBillWindow has to hide btsk explicitly alongside Btzdfk. The header comment needs rewording to match. I should check any other place that relied on the alias, probably the subclasses that connect or show Btzdfk. A test should pin down that sfkje and Btzdfk share the original grid cell, that the button is hidden by default, and that its text matches the tooltip for each party.